When the GUI thread takes no samples for a long time, the time chart's pending sample buffer grows without any limit. It should hold at most what the chart's raw history tier can hold. Samples beyond that should be counted rather than kept, and the debug log should say how many were discarded, so the loss is visible instead of silent.

Right now the chart's FSamples buffer is built with no size limit. The sampler keeps adding, and only UpdateDisplay, through TakeDelivered, empties it. If the refresh stalls, that pending list keeps growing. I am giving the buffer a capacity of TChartHistory::RawPoints, which matches the raw tier (2.9 hours at 0.01 s). Anything older than that would not fit in the history anyway, so keeping more buys nothing. I am adding a limit and not a second queue or back-pressure on the sampler because the sampler should never wait on the GUI.

Dropping data silently would be bad, so on each refresh I compare the buffer's Dropped() count with FDroppedTraced. I log only the difference, in German like the rest of the log, and then remember the new total. The trace runs before the early return for an empty FTaken, so drops still get reported on a refresh that takes nothing. The buffer still needs the capacity constructor and Dropped() to exist, and I have to check that. The test should pin three things: with a limit of 3, the first three samples are kept, later ones are counted, and adding works normally again after a Take.